When the server restarts, the client's session goes stale. Every call then fails with a "no valid session" error, and the only way out is to quit. The client should offer to log in again right after such an error, and the unsaved edits should stay in the journal and be offered after the new login.

Right now ReportCallError only shows the last call's error text under the title through ShowUserError, and it does nothing when calls are cancelled. Nothing else learns that a call failed, so the main window cannot react to a lost session. I want a single hook in the transport that the main window sets. The alternative is teaching every caller to detect a lost session, and that would spread the same check everywhere. The hook receives the error code and the text, so the receiver can decide whether logging in again could help.

The follow-up runs on the reporting thread, inside the report. Anything it does that closes windows or makes calls has to be deferred, and I'll say so in the declaration. ReportCallError must call a copy of the follow-up, because the follow-up may replace itself. An empty follow-up removes it, and the main window's destructor clears it. A test should restart the server, trigger Save, and check that exactly one question is asked, the relogin offer. It should also check that the password is prompted once and that the new session differs from the old one. Finally it should check that the kept edit is offered again.